Pressing Ctrl+C while `vek --render` is writing audio does not stop the render cleanly. The process can die partway through and leave a half-written audio file behind, which looks like real output but is cut off. This is worst on long pieces, where an interrupt is most likely. When the user interrupts a render, it should stop promptly, leave no audio file at all (partial or final), and exit with the status a shell expects for an interrupt, 130. In watch mode, an interrupted render should be reported as stopped rather than shown as an error.

Today the render path hands `sound::renderMidi` a progress callback that returns nothing. It only feeds the terminal progress bar, and only every 64 blocks. Nothing gives the renderer a way to stop early. The only SIGINT handling is local to the watch code, which keeps its own `interrupted` flag and `onInterrupt` handler. A plain `--render` run therefore gets the default SIGINT action, so the process is killed mid-write, and whatever the renderer had written, apparently into a `.wav.part` file first, stays on disk. The cause is that interrupt handling is missing outside watch mode and the renderer cannot be cancelled.

My plan is to move interrupt catching into a shared piece. `catchInterrupt()` installs the handler and `interruptFlag()` reads it. Watch mode and render mode both use it, and watch drops its private copy. I also change the progress callback's signature to return bool, where false means stop. The renderer checks it in the playing loop, now every 16 blocks, and in the tail loop too. On false it returns an error ("stopped"), so the existing failure path cleans up the part file. I prefer this to having the renderer read a global signal flag itself. It keeps the sound layer free of CLI signal concerns, and the progress callback already sits at the right points in the loop. Calling more often makes the stop respond sooner. The bar would then redraw more often too, so I throttle `Bar::update` with a `drawn_` time and a 100 ms minimum gap.

After `renderMidi` returns, `renderAudio` checks `interruptFlag()` first and returns `kExitInterrupted` (130, 128 + SIGINT) with an empty report. That way the generic "vek: stopped" message never gets printed. The empty report needs handling in watch mode, where `success` appends the render report to the status line. If the report is empty, it appends "render stopped" instead of printing nothing. I will still have to check where a non-watch caller prints the report and uses the status, to make sure an empty report with 130 gives a quiet exit with that code.

There are some edge cases. Ctrl+C can land after the playing loop, during the tail. The tail loop now also calls progress(1.0) and stops, so that case is covered. It can also land after the render has already finished writing. The flag check after `renderMidi` still returns 130 then, and I need to confirm the file is removed in that case as well, or accept that the check comes too late for it. In watch mode `catchInterrupt()` runs at the start and again before each render, and the flag stays set, so an interrupted render also ends the watch loop. That is what the user wants. The MIDI file is not part of this cleanup.

For the tests, the existing `Watch` helper in the CLI test only launches `--watch`. I will generalise it into `Background`, which takes an argument vector, execs `vek` with it, and keeps its output in files. Its polling wait becomes a static `waitFor` with a 60 s deadline so other conditions can reuse it. The watch test then constructs `Background({"--watch", "song.vek"})`, and `<vector>` needs including.

The new test, built only with sound, renders a long piece: `tempo =120 (ceg4 |)300`, ten minutes of chords. It waits until `long.wav.part` exists, so the interrupt is known to arrive mid-render. It then sends SIGINT and checks three things: the exit status is 130, and neither `long.wav.part` nor `long.wav` remains.